When a cell's special (link) editor is open, an Escape that restores the original value can still trigger a validation. A link control that loses focus does not close the in-place edit. Escape should leave nothing to validate, and a lost focus should end the edit.

This adapter routes the link's edit control through a TEditControlHook that only receives the goTabs predicate, so the grid never learns when that control loses focus. Separately, TEditLink::EditKeyDown restores the original value on Escape, but the edit stays flagged in FState.Edit.Editing, so the following commit of the special editor still sees an unvalidated edit. I will add a CancelEdit override that clears Editing. It matches the one the sibling adapters get, so Escape can declare the value taken back.

For the focus part, I will give the hook a second callback that calls a private ControlExit. ControlExit forwards to the link only while a special editor is open. During a commit the editor's own hiding is what takes the focus, and I don't want that to close the edit a second time. TEditLink::ControlExit also ignores forced exits and popup styles. Tests should check that Escape skips validation, that an exit outside a commit closes the edit, and that an exit during a commit does not.